When the Studio's Play test fails because the full-screen show never appears, the only output is "the show never came". That tells us nothing about why the carried player failed to start. The failure should also report what the Studio itself reports at that moment. The test's comment should also record which player is involved and what the test environment has to allow before it can start.

The Play test waits up to 60 seconds for the screen centre to differ from the Studio's grey and be non-zero. If it never does, the assertion message is a fixed string. The likely failure is that the carried player cannot start at all. It is the i686 build, so wine64 has to launch it through 32-bit Wine, and that only works if ./run windows-test has set up qemu-user first. When that setup is missing, the Studio probably puts an error in its message state. The test already reads that state through State(), so I will stream State()["message"] into the failure text instead of guessing or adding a separate check.

I will also add a note to the comment above the test saying that the player is the i686 one and explaining the 32-bit Wine and qemu-user prerequisite, so a reader knows where to look. The wait condition, the timeout, the screenshot and the Escape step all stay as they are. Only the diagnostic and the documentation change. I should check that State() can still be called after a failed wait without hanging the test.